When the render tool is given an output path that comes close to the system's path limit, it should still write it. Its temporaries carry longer names than the target and may not fit that limit, but that is no reason to fail. An interrupted render must still clean those temporaries up and keep the old files. When a path really is too long, or one name in it is longer than the file system allows, the tool should refuse before rendering anything. The refusal should say which limit was exceeded and give both lengths, not just "File name too long".

The output layer is getting two things. One is a way to explain an ENAMETOOLONG refusal: the whole path reaching PATH_MAX, or a single name, final or folder, longer than what pathconf reports for its folder. The other is a check that a target's path fits, made before any work starts. There is also a folder opened only to name what is in it, so a temporary can be made beside its target without ever spelling out the full path. That is the part that matters here. A temporary's name is longer than its target's, so a target just under PATH_MAX cannot have its temporary opened by full path. Today such a target probably fails partway through, or after the whole render, with only strerror's text.

The output set's own tests cover the lengths near the edge and the commit/no-commit cases. What is still unproven is the tool from end to end, so this test belongs with the render tool's tests. I build a folder of "dd..." folders until the path reaches PATH_MAX - 96, the same way the output-set test does. I then aim both --out and --state-out at paths of exactly PATH_MAX - 1 bytes. The test needs <climits> for PATH_MAX.

The first run uses --direct and must exit 0. The audio must read back with 0.3 s worth of frames at 44100 Hz, the state file must be non-empty, and no temporaries may be left in the deep folder. This shows the temporaries were made and renamed by folder rather than by full path.

Interruption is the riskier path, because clean-up on a signal must also work through the folder rather than the long name. I need a render that takes long enough to catch while both temporaries exist. I write a plain 16-bit mono 8000 Hz WAV header declaring 1 GiB of data and resize the file to full length, which keeps the file cheap on disk. I also write "old render" and "old state" into the targets first. I start the tool in the background without --direct, wait up to 120 s until exactly two temporaries appear in the deep folder, and send SIGTERM. The exit must be either death by SIGTERM or exit code 128 + SIGTERM, since either is a fair way to end. After that the folder must hold no temporaries and both targets must keep their old text.

The refusals need exact messages. For a name one byte over _PC_NAME_MAX I use limit - 3 'n's plus ".wav" under the work folder. For a path of exactly PATH_MAX bytes I use the deep folder plus padding plus ".wav", passed as --state-out while --out names a fresh file. Each must exit 1 with a single stderr line prefixed "tarnel-render: ". Each line gives the quoted path and then "its name is N bytes long, longer than the L bytes the file system takes" or "its path is PATH_MAX bytes long, longer than the PATH_MAX - 1 bytes the system takes". The fresh --out must not exist afterwards, which proves the check runs before rendering rather than at commit.

One edge case is that pathconf on the work folder could differ from the deep folder's file system, but the long name sits directly in the work folder, not the deep one, so the name limit taken from WorkDir is the one the tool checks it against. The path case depends on the check being a plain length test at PATH_MAX, which it is.